The channel-routing and lake tests each define their own copy of the same weir builder, and they repeat by hand the three lines that attach one structure element to a structure link. The two copies can drift apart. I want one shared way to build a test weir and to give a structure link its element, so the tests stay consistent and short.

Today the weir builder lives twice, once in the channel-routing tests and once in the lake tests. It sets the kind to weir, the crest as up_invert, the length, and both coefficients to 1. Every network helper then pushes the element onto channel.structures and sets that link's first_structure and last_structure to 1. The test-support file already offers make_network and add_point_source, so it is the natural home for both pieces. I'll declare them in its header and have the tests pick up weir with a using declaration, the way they already do for LinkSpec.

In add_structure I will set both indices from structures.size() after the push and not hardcode 1. That gives the same result in today's single-element networks. It stays correct if a test later adds a second structure link, since the structure indices appear to be 1-based. The existing routing and lake tests should pass unchanged after the switch, and they are the check.